The results record for each drive has an ODBT blocks field, but it is never filled in, so the record never says where the run found or placed each CE's ODBT. It should list the block per BE and CE that the run found or placed, and stay empty when none is known. A new drive on a port must not inherit the previous drive's ODBT blocks or other facts.

Today findOrPlaceOdbt stores the block in geometry_.OdbtBlock[be][x] in both paths: when it places a new ODBT from result, and when it finds one that already exists. That table belongs to the run's geometry, not to the port slot, and the results record is built from the slot. So the odbtBlocks text has nothing to draw from. I am giving PortSlot a per-CE table, odbtBlocks, and writing the same value into slot_ in both paths. Filling it in at the point where the block becomes known seems simpler than copying the whole geometry table after the run. It also means a run that stops partway leaves only the CEs it actually resolved.

Because a zero entry means "none", the text builder skips zeros. It formats each remaining entry as BE, CH = x & 1, CE = x >> 1, the same way the log line does. The slot now keeps this table across runs, so ClearRunFacts has to reset it along with the flash ID, counts and systemAreaWritten. The port worker test should check that a second drive's run starts with an empty odbtBlocks table.